ASCII case-folding currently exists twice: once under the UTF-8 helpers in automation and again as a separate copy in the SQL tokenizer. Names should fold one way across the library, ASCII letters only, from a single shared place. That way callers, including this produce-order dialog test, cannot drift apart.

Right now this test lowercases the error text with automation::utf8::asciiLower and then checks that "pp_poheader" appears in it. The SQL layer declares its own asciiLower in quillon::sql, with the note that only ASCII is lowered and other bytes are kept. So there are two folding routines that are meant to behave the same but live apart. I want one routine at the automation level, in a text-comparison header, and the sql namespace should re-export it with a using-declaration rather than keep its own copy. That way existing sql::asciiLower callers still compile, and a second definition cannot creep back in.

Every user of the utf8 variant has to switch its include and its qualification: the reference lists, lookup fields, the grid-row helper, the Filler class, field declaration parsing, frmRefSelect::TaskRun, and the dialog tests. I still need to check whether anything else reaches into utf8.h for asciiLower. The behaviour should not change: non-ASCII bytes pass through, so a check such as finding "pp_poheader" in the lowered error still holds. A test should pin down that ASCII letters fold and that other bytes come back untouched.